Creating the history store blocks the caller's thread while the database opens, including while another connection holds the file's lock, so the event loop stalls. Construction should return immediately, with any opening error delivered, with its original type, to the caller's first await.

Right now the constructor opens the database itself and throws std::filesystem::filesystem_error or SQLite::Exception straight to the caller. Any wait on a lock happens there too. Instead, I want the worker to open the database on its own thread, and HistoryManager to expose an opened() task over m_worker->opened(). It goes through finished(), which takes only the future, because the store may be gone before the task resumes. I'm marking finished() [[nodiscard]] so that a task nobody awaits gets flagged. Every queued job should also fail with the opening error; that behaviour in the worker still needs a check.

Destroying a store will now return at once while its worker finishes the queued jobs. So shutdown needs waitForClosedStores(timeout), which forwards to DatabaseWorker::waitForEndedWorkers and reports whether the workers ended in time.

Tests should pin down several things. The constructor must not throw. opened() and a later job must both fail with the right types, and a corrupt file must give SQLITE_NOTADB. The event loop must keep running while the lock is held. Finally, destroying a store must return at once and its jobs must still finish.